Test scratch folders are named only from a caller-supplied name under the system temp folder. When test processes run side by side, or one process asks twice for the same name, they land in the same folder and can wipe or clobber each other's files. Each scratch folder should be unique.

Right now ScratchFolder builds its path as the temp directory plus "vortan_" plus the given name. It then calls remove_all on that path before creating it, and the destructor probably removes it again. If two test binaries run in parallel and use the same name, one deletes the other's files mid-run. The same happens inside one process if two fixtures pick the same name. The outcome is flaky failures that are hard to trace.

I am keeping the readable name and appending the process id from getpid, then a per-process serial from a function-local static counter. The pid separates processes and the counter separates instances within one process. This needs the unistd.h include, so the code is tied to POSIX. The counter is a plain int, not atomic, which is probably fine if tests build these on one thread, but that still needs a look. A test should build two folders with the same name and check that their paths differ and both exist at the same time.